When local storage refuses writes, for example because the disk is full, the device register and unregister operations can still report success to the host even though the stored credential did not change. The outcome reported to the host should match what is actually stored.

The register operation takes the credential from the gateway and writes it to storage. Unregister clears the stored credential. Both then report success through the delegate. If storage silently rejects the write, the host hears "registered" while no credential exists, or "unregistered" while the old credential is still there. After that, the host's view and the stored state disagree. Instead, I want each operation to check whether the write was accepted. A refused write should be treated as a failure and reported with the kOther error code rather than a success callback.

The test should use a storage whose writes can be rejected. With rejection on, registering should leave no current credential and report didRegisterDevice as a failure with kOther. Next, I store dev-1/tok-1 with writes allowed, then turn rejection back on and unregister. The credential must still be dev-1/tok-1, and didUnregisterDevice must be reported as a failure with kOther.